In the chat tree, hovering over a group chat only repeats the chat's name, such as "Ann,Unknown". It does not show who is in the group or who runs it. The tool tip for a group chat should also list its members, with admins marked. Other nodes and one-to-one chats should keep their plain name as the tool tip.

Today ItemModelMain::data gives the same answer for Qt::DisplayRole and Qt::ToolTipRole: it returns node->text. A group's tool tip therefore cannot carry any more than its label does. I plan to give ToolTipRole its own path. Only chat-session nodes whose chat user is a group get extra text. That text is the label, then a line starting "Members: ", then the member names joined by ", ". An admin gets " (admin)" after the name, and when the account itself is an admin, "you (admin)" comes first. Members with no user are skipped. If the list turns out empty, the tool tip falls back to the plain label. I am not putting the members into the display text, because that would crowd the tree and break the label checks that exist today.

For the test, I am making Ann an admin in the existing group fixture. The test then checks that the group row's tool tip reads "Ann,Unknown\nMembers: Ann (admin), Unknown". It also checks that Ann's one-to-one chat row still shows just "Ann".